When a protractor moves with a ray, it redraws its angle labels as text on a solid box over and over at new places. The image canvas should give exactly the same pixels for such a label as a fresh canvas drawing the same frame once. Today it does not reliably do so once a label has been seen before and is reused. The risk is highest where the label runs past the picture's edges, or where an italic letter leans out of its box. Those mismatches leave wrong pixels on screen.

Texts on solid boxes are kept in `texts_` as a `Stamp`: a list of spans relative to the box, with band rectangles that mark where the spans are set. That model suits thin strokes more than a filled box with glyphs on it. I suspect it is where a reused label stops matching a direct draw. It may fail when the label is clipped at the picture's edges. It may also fail when a glyph's pixels lie outside the box rectangle, as an italic f's do.

I want to keep a boxed text as the pixels of its box, in a `BoxedText` entry keyed by its shape hash. When a letter reaches out of the box, I keep no pixels and draw it directly, because a box-sized image cannot hold the overhang. Placing a box image at a new position then only needs clipping to the picture. While I'm in the stamping code, I'll compute the shape hash once and pass it to `sightings` and the `stamps_` lookup. I'll also stop `stampOf` from merging far-apart runs in one band into one wide box, so a ring marks its rim and not its middle. A figure anchored at the picture's corner can be stamped even when its extent leaves the picture, since it is set again only where it was kept.

The test should move one canvas through many label positions and compare each frame with a fresh canvas drawn once. The positions should include repeats of the same text, so reuse kicks in. They should also include spots past the left, top, right and bottom edges. A diagonal line under the box checks that the box still covers what lies beneath it. An italic font forces the lean-out case.